The "me" tab tests do not reach the profile and browsing entries the way a user does. Those two entries sit in the info grid, and no button runs them: the tab hands callbacks to the grid cell. Today browsing is tested by calling the tab's own method directly, and the profile entry is not tested at all. A broken link between tab and grid would go unnoticed. Both entries should be driven through the callbacks the grid holds. Logged out, each should open the login. Logged in, the profile should open with the member's data, and browsing should open nothing.

Right now the logged-out table in LoggedOutEveryEntryButTheTelephoneOpensTheLogin has a "browsing" case that calls tab->browseSelect() directly. That proves the tab's handler asks for the login. It does not prove the grid cell the user touches was given that handler. The profile entry lives in the same grid and has no case at all, logged out or logged in. Both are callbacks on PersonInfoCell that the tab sets, reachable through personSelectBlock and browseSelectBlock. Since no button runs them, findChildren-style lookups like entry() cannot reach them.

I want one helper that fetches the cell at section 1, row 0 from tab->myInfoTable() and returns whichever block it is asked for. A pointer to PersonInfoCell's const getter lets the same helper serve both. If the cell is missing, it should fail with EXPECT_NE and not crash. If the block is empty, meaning the tab never set it, it should record a failure with ADD_FAILURE and return a no-op. The rest of the test can then run and report its own expectations instead of calling an empty std::function. This catches the case the direct method call misses: a handler that exists but was never wired.

In the logged-out cases, browsing and profile both go through the held blocks and should land on the login, like every other entry except the telephone. At the end of LoggedInTheEntriesOpenTheirScreens, I run the profile block and expect a PersonalInfoViewController on top of the navigation stack. Its dataInfo().phoneMob() should be "13800138000", so the member's data was passed along and not an empty record. After popping it, I run the browsing block and expect the stack to stay at one controller, since browsing has no screen of its own.

Some other edits come with this. LoginHelper now lives under core/session rather than account, so that include has to follow. The test also needs PersonalInfoViewController's header for the qobject_cast. The other suites that include LoginHelper need the same path fix.